When a download lands on an existing local file that the user owns but has made read-only, the receiving code should refuse with a permission error. It should leave the file and its contents alone and not replace it. Nothing currently tests this case, and it matters because a read-only mark is the user's way of protecting that file.

ReceivesIntoOddTrees already covers several odd local targets. One is a symlink owned by the daemon user, where MakeLocalFolder must give EPERM. What it does not cover is a plain file the user owns, mode 0444, sitting in a folder the user may write. Receiving into that folder probably goes through a part file and then a rename. If so, a rename into a writable folder would silently replace the read-only file, because directory write permission is all a rename checks. I want ReceiveNew to honour the file's own mode instead.

The test builds a separate TempTree, writes "old" to f, and hands the tree to nobody/nogroup. It then chmods f to 0444. Under AsUnprivilegedUser it expects ReceiveNew on the path to return EACCES. After leaving that scope it checks that f still reads "old". Running as the unprivileged user matters because root would bypass the mode check. If ReceiveNew currently succeeds here, the receive code needs a look, probably a writability check before it creates anything.